Shadings, and other page content that plothost's driver requests cannot express, are currently only counted as unsupported. They never appear in the output, so the plot loses them. These parts should instead be rendered as pictures by MuPDF, so they print. The rendering resolution should follow the job's image resolution and default to 600 dpi. The reader program therefore has to accept that resolution from its caller.

Today the reader's command line takes a FILE, --pages and --spool. Anything else starting with a dash goes to usage(), which prints the usage line and returns 2. The callback side is meant to stop noting a shading and instead collect the area it covers as a region for MuPDF to render. It also carries a raster_dpi in State that defaults to 600. On the front end, the Request type and the caller's ReadOptions get a raster_dpi field, and the caller always passes "--raster-dpi" with std::to_string of it. That means the reader program must accept the flag, or every read will fail with a usage error. Here I parse --raster-dpi N into r.raster_dpi with std::atof, next to the existing options, and update both the header comment and the usage text.

I always pass the value from the caller rather than letting the reader guess, because the job's image resolution lives on the caller's side. atof returns 0 on garbage, so whatever consumes raster_dpi probably needs to guard against zero or absurd values. That still needs a look, alongside the pixel cap. A test should check three things: passing the flag changes the rendered size, leaving it out gives 600, and a missing argument gives exit status 2.